The word finder's general walk serves as the reference in tests, yet it now walks runs of word characters, a fast path of its own. Nothing checks it against the plain unit-by-unit step. Tests should hold both the fast and the general methods to a unit-by-unit reference.

Right now ExpectSameWords takes the kGeneral result as the reference and compares only kFast against it, over several read sizes: UINT32_MAX, 1, 3, 127, 128 and 129 units per read. kGeneral goes through PassWords whenever no mark is held and the next unit is a word character. So a bug shared by both run-walking paths, or one only in PassWords, would go unnoticed. I am adding Method::kPerUnit, which turns off runs_ so that Next always takes the per-unit step. That step already handles joiners, marks and ends, which makes it the natural reference. Another option was to keep kGeneral as the reference and add a third comparison, but that still leaves the run walk unchecked.

In this helper, the reference becomes kPerUnit. Both kFast and kGeneral are then checked against it for every read size, and the failure message names the method as an int. The read sizes near 128 matter because runs may be cut at read boundaries. The fuzzer and the scan-methods test need the same switch of reference.